When a dataset-bound line edit has focus, its own text-editing shortcuts (for example Ctrl+K to delete to end of line, or Ctrl+Delete to delete a word, plus undo and redo) change the text without putting the dataset into edit mode. Leaving the field then fails with "not in edit mode". Every key that changes the text should start the edit, just as typing does.

Right now IsChangeKey treats only the Paste and Cut key sequences, Backspace, Delete without Control, and Shift+Insert as changing the text. QLineEdit has more editing bindings than that: Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine. Ctrl+Delete is explicitly excluded today even though the line edit uses it to delete a word. These keys change the text but never put the dataset into edit, so the write-back on focus-out finds it still browsing. I'll check each of these standard QKeySequences, along with Paste and Cut, in a loop instead of hard-coding key combinations. The bindings differ by platform, so matching the sequences follows whatever the platform maps. Delete then returns true whatever the modifiers, like Backspace. I will leave Shift+Insert as it is.

The test sets focus at position 0 of a staff box and presses Ctrl+K and then Ctrl+Delete. Where the text actually changed, the state should be dsEdit. Moving focus to another control must then raise no message boxes.